The "Izvještaji" page of the "Loko-vožnja" window and its printout have rough edges that need fixing and pinning down with tests. From 2023 the rate column's head reads in euros ("EUR/km"). It has to sit on one line in its narrow 9,5 mm column, in both report layouts, without running over. A vehicle with no drives should still give a report with zero totals. Printing a loko report from the print command should not fail just because the first drive in the log cannot be read back, as long as the report does not need that drive.

The report tests build a log with two vehicles, Fiat (100) and Opel (101), and four drives of 2013. The kinds test picks the vehicle with a ternary on the plate: ZG-1-A means Fiat, anything else means Opel. So nothing covers a vehicle that has no drives at all. I'm adding a third vehicle, Kia with ZG-3-C, that never gets a drive. I'm also swapping the ternary for a small plate-to-make hash, so each row names its vehicle explicitly. The new "2 no drives" row expects no places listed and all four totals at "0,00". That checks the vehicle report builds cleanly over an empty set rather than failing or carrying rows over from a previously chosen vehicle.

The euro head is a layout problem. From 2023 the rate column's head becomes "EUR/km". At the head font that is probably too wide for the 9,5 mm column, so it either wraps or gets flagged as overflowing. I want it drawn smaller than the other heads and kept in its column, rather than widening the column. Widening would shift every column to its right and break the fixed landscape layout that the other printout tests rely on.

The test starts a run in 2023 and builds report kind 2 (layout A) and kind 1 (layout B). It then finds the laid-out item whose text starts with "EUR/" and checks five things:
- the text is exactly "EUR/km", so it sits on one line;
- its point size is under 8;
- its left edge is the 10 mm margin plus the column's offset (174,6 or 186,8) plus 0,3 mm padding;
- its width is at most 9,5 mm less both paddings;
- its Overflow flag is clear.
The offsets pin the column where it already was.

The printing problem comes from the print command going through the same model as the window. That model probably loads the first drive into the edit fields. If that drive does not read back, printing stops before the report is even built. The report itself reads only the drives in its scope, so it is the right place to decide whether a bad row matters. I'd rather have printing skip the window's current-drive load entirely than make the window tolerant of a bad row. The window refusing an unreadable drive protects against saving over it, and other tests in the project rely on that.

To reproduce this, the test writes the drive file for vehicle 100 in 2013 directly. Its first row has an impossible date, 31.02.2013, and an amount of "12a", and belongs to Ana. The second row is a valid drive by Ivo on 01.03.2013. A read-only application then prints through runPrintCommand with arguments 100, 2013, 3 and a PDF path. For Ivo the row filter never touches the bad drive, so I expect no messages, status 0 and a file starting with "%PDF". For Ana the report does read the bad row, so it must still refuse. The expected messages are "'12a' is not a valid floating point value" followed by "Ispis nije napravljen zbog gornje pogreške.", with status 1 and no PDF written.

This needs TestFiles.h for readFile and app/PrintCommand.h for the request type, plus the new slot declarations. While I'm in the file I'm also rewrapping a few over-long comparisons and title rows to the line width, which changes no values.